Tax-code (codice fiscale) fields do not take a printed code well. Someone often copies it as printed, in groups split by blanks and sometimes in lower case ("rss mra 85t10 a562s"). Such a paste goes through the ordinary text rule, which keeps what fits in the field and drops the rest. The result can be a different, wrong code.

These fields should take a paste the way IBAN and card fields already do:
- Join the printed groups and upper-case them.
- Accept the code whole or not at all. A sixteen-character personal code and an eleven-digit company code are both valid.

When a paste is refused, the hint should name the field as the window captions it. In the deadlines form that includes the "Avvisa n." field.

In TfrmScadenzario the tax-code field is set up only with tidyWhileTyping(txtCodFisc, true, true). That trims and upper-cases while typing, but a paste falls under the general rule, so a printed code gets cut to the field instead of joined. The same one-line setup is repeated in the customer, contract, work-order and document editors.

The IBAN field already has a helper, ibanField, that pairs tidyWhileTyping with a whole-or-nothing paste rule. I want the same shape for tax codes: one taxCodeField helper with a joinPrintedTaxCode rule, called from every form. That is better than adding a paste rule by hand in each place.

The joining rule is as follows:
- Strip blanks of any width and upper-case the letters.
- Accept sixteen ASCII letters and digits, or eleven digits.
- Pass an empty text through, so clearing the field still works.
- Refuse anything else.

The stand-alone tax-code check form also needs the paste rule on its own field.

The paste-refusal test is going to check that the hint in panInfo quotes the field's caption as shown. In this form txtAvviso is probably not linked to its label, so I tie it to lblAvvisa with captionedBy. At the same time I narrow the label from 80 to 76, so it ends at x 212, where the edit begins, instead of running under it.

Tests should pin down several things:
- A grouped, lower-case tax code is pasted as one upper-case code.
- A grouped eleven-digit company code is accepted.
- Wrong lengths or stray characters are refused with a beep, and the field keeps its text.
- The refusal hint names the field by its caption.

The existing "keeps what fits" test can no longer use txtCodFisc. An ordinary length-limited field such as txtCapRes takes its place.